When programs are switched or edited, parameter values can be applied to the engine from the wrong program. There is also no reliable record of each parameter's default value. Engine state should always match the program in question, and programs should be able to be reset or initialised to true defaults.

Right now `applyParameter` takes only a parameter index, so it probably reads the value from whatever program is current. `applyChanges` runs on the audio thread and drains flags that `announce` sets. If a program switch lands between flagging and applying, the engine can pick up a value from a program other than the one the change was meant for. I want the caller to say which program it means, so `applyParameter` takes the program alongside the index. Each call site has to pass it: `applyChanges`, the program-change path, and probably the MIDI handler. Each needs a check that the program is within `kNumPrograms`.

I also want a per-parameter array of default values, sized `kNumParams` and zero-initialised. It should be filled once at setup, probably from `params_`, and not looked up from the parameter manager on every reset. That keeps the audio-thread path cheap. The zero initial values must not leak if setup order changes. Tests should check two things. First, a pending change followed by a program switch applies the values of the intended program. Second, resetting a program restores the captured defaults rather than zeros.